The blocked Jacobi sweep, which processes eight rows at a time, runs the same unfused multiply-then-add rotation arithmetic in its AVX2 and AVX-512 builds as in the portable build. That is only there so the variants agree bit for bit. The blocked sweep already rounds differently from the plain procedure, so nothing requires that agreement there. Its wide variants should use fused multiply-add for each rotation update, which means fewer instructions and one rounding fewer per update. The row-by-row sweep must stay exactly as it is, bit for bit equal to the plain procedure on every target.

Today `rotate_lines` applies every rotation of a pair of eight-row groups with plain vector expressions: x' = c·x + s·y and y' = c·y − s·x, written on the `v8d` type. Because nothing is fused, the portable, AVX2 and AVX-512 builds of both `sweep_body` and `sweep_blocked_body` produce identical results. The dispatch comment says this explicitly. The wide variants only gain from holding eight doubles in fewer registers.

For the row-by-row sweep that equality is a requirement, since it is meant to reproduce the plain procedure bit for bit. The blocked sweep is different. It applies the same rotations in a different order, so it never matched the plain procedure to the last bit in the first place. Giving up cross-ISA bit equality there costs little, and fusing each update into one multiply and one FMA saves an instruction per lane per update in the hottest loop.

I can't just write an FMA in the generic code and rely on contraction flags, because the portable build has to keep the unfused form, and contraction would also bleed into `sweep_body`. So I make the arithmetic a template parameter, `Arith`, with a static `rotate(x, y, c, s)`. `PlainArith` keeps today's expression. `FusedAvx512` uses `_mm512_fmadd_pd`/`_mm512_fmsub_pd` on the whole vector. `FusedAvx2` splits the `v8d` into two `__m256d` halves via `__builtin_memcpy` and fuses each half. The parameter threads through `rotate_lines`, `pair_rows`, `pair_rows_mirrored`, `pair` and `sweep_blocked_body`, and only the blocked entry points choose the fused policy. `sweep_body` stays untouched.

One trap is inlining across target attributes. The fused `rotate` functions carry `ZANTHIC_TARGET_AVX2`/`AVX512`, while the helpers above them have no target attribute. GCC won't inline a target-specific callee into a caller lacking that target. The always_inline chain only reaches the target once it lands in `blocked_avx2`/`blocked_avx512`. Adding `__attribute__((flatten))` to those two entry points forces everything to be inlined into a function that has the target, and I'll leave a comment saying why. The portable path uses `PlainArith`, which is plain `always_inline`, so nothing changes there. I still need to confirm the build produces no "inlining failed: target specific option mismatch" error and that the fused code really lands in the hot loop.

Edge cases: in the diagonal case (`kDiagonal`, J == K) only x[0..8) is used, and `rotate` gets x[a] and x[b] with b > a, so there is no aliasing between its two references. In the fused update both the new x and the new y must be computed from the old x. The AVX-512 version reads `xv`/`yv` before assigning, and the AVX2 version keeps `nx` until y is done, so both are fine. The fallback `pair_lines_plain` path for partial groups stays unfused even in the wide variants. That is acceptable, but it means fused and unfused updates get mixed within one blocked sweep. The dispatch comment has to be reworded so it no longer claims that no variant fuses.

Tests should pin three things. The row-by-row sweep still agrees bit for bit across portable, AVX2 and AVX-512. The blocked AVX2 and AVX-512 results agree with the portable blocked result only to a tolerance, so any existing test that expected exact blocked equality across ISAs probably has to be relaxed, and that needs a look. AVX2 and AVX-512 blocked results may well match each other exactly, since they perform the same fused operations per lane, and a test could assert that. The tests should also cover sizes that aren't multiples of eight, to exercise the mix of the plain-lines fallback with the fused path.